The rendering tests repeat the same boilerplate again and again. They fill a whole map layer with one value, clear the scene, draw a frame, then copy it back to an image. They turn a scene point into a pixel read, and they count differing pixels through a local lambda in one test and a loop written out in another. This hides what each test checks and makes new tests tedious to write. I want these tests tidier, with unchanged meaning.

The visible-cells test also checks only the far edges when the camera sits at the map's far corner. It should pin the first visible column and row there too.

Several tests in this file set up a frame by hand. Some fill a layer with `game->world().slot(0).layers[layer].assign(40 * 30, value)`. Others clear `program->scene()` to a colour, call `game->draw()`, display, and copy the texture to an image. They then turn a scene point into a screen pixel with `screen()` and `getPixel` using casts. `lightAt` already does that pixel read, but it returns only the red channel, so tests that need the whole colour or green repeat the cast dance. Pixel-difference counting appears twice: a loop in SkippingDarkCellsChangesNoPixel and a `differing` lambda in OpaqueTilesFromTheCopiedSheetPaintTheSheetsPixels.

I'll lift these into shared helpers. `differingPixels` becomes a free function beside `walledMap`, since it needs nothing from the fixture. `fill(layer, value)` and `drawnOn(background)` go on the `Rendering` fixture because they touch `game` and `program`. `lightAt` splits into `pixelAt`, which returns the full `sf::Color`, and a one-line `lightAt` on top, so the existing light tests keep reading red unchanged. The far-corner camera value, `40 * 120 - 1920` by `30 * 120 - 1080`, is written twice, so it becomes a `LastCamera` constant.

I could have extended the `lightOnWhite` helper or added a parameter to it instead. But that helper casts light and paints the fog specifically, while the plain-frame tests need an ordinary `game->draw()`. Keeping `drawnOn` separate avoids mixing the two meanings.

The visible-cells test turns into a table of cases, with each case's name in the failure message. Comparing all four bounds as one vector gives a single readable failure per case. The far-corner case used to check only `x1 == 39` and `y1 == 29`. The camera's x there is 2880, exactly 24 cells. `x0` comes out as 23 rather than 24, because the range keeps a pixel of margin that reaches the cell before. The same holds for y: 2520 is 21 cells, and `y0` is 20. Pinning 23 and 20 records that margin behaviour, so a future change to the rounding shows up.

The trickiest rewrite is FramesLeaveTheSceneOpaqueWhateverItHeldAfterTheStart. It used to clear to a transparent colour once, then loop two frames. After checking, it cleared to the opaque colour for the second frame. I'll iterate over the two backgrounds, transparent then opaque, with `drawnOn` clearing before each draw. That gives the same sequence of clear, draw, check, clear opaque, draw, check, so the test still covers a second frame drawn over an opaque scene. Tagging the messages with the background's alpha tells the two frames apart. I have to keep the order: transparent first, as the start state the test's name refers to. The door test's `doorRed` lambda shrinks to a read through `drawnOn` and `pixelAt`, and is still called repeatedly so the tile-build counting around it holds. Where a test still writes single cells after a fill, it reaches the layer through `game->world().slot(0)` or keeps its `map` reference if it uses one later.

Nothing outside this file needs changing. `<cstring>` must stay included for `memcmp`, and `<vector>` for the case comparison; both probably come in already, but I should confirm. The tests themselves are the check: every expected value stays as it was except the two new far-corner bounds. The suite should pass unchanged in meaning, with the new `x0`/`y0` assertions pinning the margin.